When a failure record cannot be locked, it is still treated as usable. The address then counts as under the limit even though nothing guards or records it. Recording a failure also never reports when the write fails or is only partial. A record that cannot be locked or written should count as not recorded, and callers need to be able to tell when a failure was not stored.

Right now the constructor returns early when `flock` fails but leaves `fd_` open. So `overLimit` sees `fd_ >= 0` and judges only by `level_`, which was never read and probably stays at its initial value. An unlocked record therefore passes as under the limit. That contradicts the comment that an address which cannot be recorded counts as over the limit. The fix is to close the descriptor and reset `fd_` to -1 when locking fails, so the existing `fd_ < 0` check covers this case. I can keep `overLimit` as it is. Because `fd_` is reset, the destructor probably won't close it a second time, but I should confirm that.

`addFailure` is `void`, and the `return` in its second statement has no effect: a failed `ftruncate` or `pwrite` is ignored. I'll make it return `bool`, true only when the truncate succeeds and `pwrite` writes the whole text. A short write counts as failure. Every caller needs to check the result, probably treating false the way it treats an over-limit address. Tests should cover a lock failure making `overLimit` true, and a failed or short write making `addFailure` return false.